The probe platform reports failure in a different way at every call: a bare -1 from opening a socket, -1 from an empty receive, -2 from a failed neighbour-watch read. The cause is lost, so a scan cannot say why it was refused, for example that echo sockets are outside the ping group range or that raw sockets need CAP_NET_RAW. Each call should report an errno-style cause, and results should come back through their own outputs. The scanner also takes a separate neighbour-load source that adds nothing and should no longer be needed. The scan-probe tests must build and pass against the new interface.

These scan-probe tests implement `IProbePlatform` directly in `CPacedPlatform`. Its `Open` returns the handle 10 for UDP and -1 for anything else. `Receive` returns a `long` of -1 to mean nothing arrived. `OpenNeighbourWatch` returns -1, `ReadNeighbourWatch` returns -2, and `NeighbourLimits` returns an empty value. A separate `CFixedLoad` implements `INeighbourLoad` with a zero load, only so that `CScanner` has one to take. In this scheme a number is both the result and the failure, and the failure says nothing about why.

The interface is moving to one rule: every call that can fail returns 0 or an errno value, and any handle or byte count comes back through a reference. That lets the probe engine put the real error into its refusal text. It also means a fake can name a cause without touching the global `errno`. I considered keeping -1 and reading `errno`, but the fakes show why that is worse: they would have to set a global, and the engine could not tell a real EPERM from a value left over from an earlier call. `Receive` gains a `size_t& nGot`, so a zero-length datagram (return 0, nGot 0) is no longer confused with nothing waiting (EAGAIN). The engine already treats EAGAIN as retryable.

In this file I update `CPacedPlatform`. `Open(kind, h)` sets h to 10 and returns 0 for UDP, and returns EPERM otherwise. EPERM is a deliberate choice: it is one of the causes the refusal text explains for echo sockets, so a test that refuses the echo kinds still exercises that path. `Receive` returns EAGAIN. `OpenNeighbourWatch(int&)` returns EPERM. `ReadNeighbourWatch` returns EBADF, since there is never a watch to read. The `NeighbourLimits` override goes away because the interface drops it; the engine now holds its own table limit, probably filled from the neighbour table, and that still needs checking. `Poll` already returns 0, which fits the new rule that 0 means success. `CFixedLoad` and its `load` variable go, and `CScanner` is built from platform, routes, neighbours, the lookup and the options.

`DottedText` and `NetAddr` are used here. I include `base/Address.h`, because they now probably live there rather than coming in through the old discovery headers. `CLatePlatform` derives from `CPacedPlatform`, so it inherits the new signatures, but any override it has still needs a look.

The existing tests should still pin down the behaviour. `PacedInBatchesThatFitTheTable` should keep sending UDP in batches that fit the table even though the table size no longer comes from a load source. `HostsFoundWithTheNamesThatCameInTime` should keep reporting the hosts seen in the table, including 10.0.0.6, which appears a quarter of a second in, with the names that resolved in time. If either changes, the table limit is probably not reaching the scanner.